On machines with no GPU, or where software GL is forced, the web view still composites pages through the CPU's GL renderer. Drawing is no smoother for it, and the web process carries that renderer's buffers, about 200 MiB measured. On such machines pages should be drawn without compositing so that memory is saved. Machines with a usable GPU should behave as they do today.

Right now createView sets a handful of WebKitSettings (developer extras off, clipboard access off, no automatic window opening) and leaves the hardware acceleration policy at its default. On a machine without a GPU, GL falls back to the software renderer, so accelerated compositing runs on the CPU. It gains nothing in smoothness and costs the web process roughly 200 MiB of renderer buffers. The fix is to detect that case and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only then. Turning acceleration off everywhere would be simpler, but it would penalise machines with real GPUs, so the setting has to be conditional.

I'll add a small helper in the anonymous namespace that answers whether rendering would be software. LIBGL_ALWAYS_SOFTWARE set to a non-empty value other than "0" means forced software. Otherwise I scan /dev/dri for an entry whose name starts with "renderD". A missing or unreadable directory has to count as software rather than throw, so I'll use the error_code overloads of directory_iterator and increment. That needs <system_error>, plus <string_view> for the comparison. The check is heuristic: a render node can exist while the driver still falls back to software, and that case is not caught. Tests should pin down the env-var cases (unset, empty, "0", "1") and that the default policy is kept when a render node exists.